Three table models (databases, customers, products) each carry an identical copy of a two-column "Nro"/"Nimi" layout, header text and read-only flags, and the product tree repeats the header text too. Changing a column title or behaviour means editing every copy. These should share one definition so they stay consistent.

Today DatabaseTableModel, CustomerTableModel and ProductTableModel each derive directly from QAbstractTableModel. Each overrides columnCount to return 2 for the root and 0 for a valid parent. Each overrides headerData to give tr("Nro") and tr("Nimi") for horizontal display roles only. Each overrides flags to return selectable and enabled, or no flags for an invalid index. ProductTreeModel's headerData repeats the same header logic. I plan to move these into one intermediate base class, NumberNameTableModel, and have the three table models inherit from it. I also want a static header helper there, so the tree model, which cannot share that table base, can still reuse the header text.

For the database model I change the include and base class, drop the three declarations, and initialise the new base in the constructor. rowCount, data and removeRows stay its own. The translation context for "Nro"/"Nimi" probably moves to the base class, so the translation files need a look. A test should check that each model still reports two columns, the same headers, and read-only selectable flags.